Repacking a database can reuse blocks remembered from an earlier pack. Nothing yet checks what happens when rows are deleted between two packs. Deleting rows frees pages but usually leaves their old bytes in place. A block remembered from when those pages held live rows could then be copied into the new pack, and the deleted text would come back after unpacking. That defeats the purpose of blanking free pages. I want the pack made after the deletion to leave deleted rows out even when a memo from the earlier pack is passed in, and I want a test that keeps it that way.

Today `MakeDatabase` does everything on one connection. It sets `PRAGMA secure_delete = FAST`, creates `kept` and `gone`, inserts rows (some naming `kSecret`), commits, deletes from `gone`, and closes. `PackAndUnpack` calls `PackDatabase(db, *out)` with a fixed output name `p.tulx` and unpacks to `unpacked.db`. The existing tests only check a single pack of a database whose deletion has already happened. No test passes a memo of earlier blocks, and none packs the same file twice with a change in between.

The risk I want to pin down is specific. With FAST secure delete, freed pages that SQLite doesn't rewrite keep their bytes, so the source bytes of those pages are the same before and after the delete. If the memo is matched against raw source bytes and hands back the earlier output block, the pack made after the delete could copy the block packed while the rows were live, and the secret would come back. Whatever the memo matches on has to reflect what is actually written after free pages are blanked. I still need to look at the packing side to confirm it keys on the blanked content, or at least never reuses a block whose free-page status has changed. This test is the guard either way.

To stage this I split `MakeDatabase` into `FillDatabase` and `DeleteSecretRows`, and keep `MakeDatabase` as the two in sequence so the existing tests don't change. The pragma moves to the deleting connection only. That is where it matters, and it keeps the comment "as the project's connections" accurate. The fill connection doesn't need it, because nothing is deleted there.

`PackAndUnpack` needs to accept a memo. I switch it to open the database with `util::File::Open` and call `PackOpenDatabase(*in, *out, {}, memo)`, with the memo defaulting to null so current callers behave as before. I also give it an output-name parameter defaulting to `p.tulx`, so the two packs in the new test land in separate files. The unpacked path stays `unpacked.db` and is simply overwritten, which is fine because each result is read before the next pack. I'm assuming `PackDatabase` and `PackOpenDatabase` with empty options and no memo produce the same pack, which is worth a quick check.

The new test first fills the database and packs it with a fresh memo. It asserts `kSecret` appears in the unpacked bytes, which proves the rows were live and captured. It then asserts `memo.BlockCount()` is greater than 1, so the memo actually holds blocks and the test can't pass vacuously. Next it deletes the secret rows and packs again with the same memo into a second file. Finally it expects `kSecret` to be absent from the unpacked result. I use ASSERT on the setup steps so a broken setup fails loudly instead of reporting a misleading pass.

One edge case is that the freed pages might be partly rewritten by SQLite's own bookkeeping, such as freelist trunk pages. Some blocks would then change anyway while others stay byte-identical. Deleting many rows gives enough untouched freed pages that the byte-identical case is exercised. The existing integrity and piecewise-blanking tests should keep passing unchanged.